The help window that opens on F1 currently appears in the middle of the screen, away from the window it explains. It should open centred over that window, and it should stay fully on the screen when that window sits near an edge. This keeps the help visibly tied to what it describes.

Form::centre places a form in the middle of the workbench's screen, and that is all Form has today for positioning relative to anything. In Frmguida::Form_Load the subject form is already found: it is the second-to-last open form. That window is the one to centre the help over. So I'm adding a sibling to centre() that takes another Form, centres this form's rect across the other's, and then clamps each axis to [0, screen size − own size]. Wrapping the upper bound in max(0, …) handles a form larger than the screen, which then keeps its top-left at 0 instead of going negative. I'm not reusing centre() and then shifting, because the clamp has to apply to the computed position.

I call it in Form_Load after the null check on subject. The test moves the 6120×4000 volts form to (1500, 6000) and expects the 9000×7800 help at (60, 3000). The left comes from plain centring. The top is pulled up from 4100 to 10800 − 7800.